Scheduling a timer with `call_later` costs more than it should, and timer-heavy programs feel it. Each call reads the monotonic clock twice: once to compute the handle's `when()` and again when the deadline is armed. The two readings can disagree slightly. When the timer is armed from a thread other than the loop's, `call_later` also refreshes and reads the loop's own clock cache, which that thread does not own. I want `call_later` and `call_at` to be cheaper per timer and `when()` to agree with the armed deadline. Arming from another thread must not touch loop-owned state. Firing many timers should also cost less.

Today `loopCallLater` calls `rt->loop.state.updateNow()`, reads `state.now[0]`, and turns that into the handle's `when`. Then `armTimer` calls `setTimer` with `Timeout::after(...)`, and I expect `setTimer` to read the clock again to compute the absolute deadline. That makes two clock reads per timer, and the `when()` the user sees is not quite the instant the deadline was measured from. The `updateNow()` in `loopCallLater` also runs whichever thread we are on. On the off-thread path, where `armTimer` queues the op on `rt->pending_arms` for the loop thread, we are writing and reading a cache the loop thread may be using mid-tick without the interpreter lock.

My plan is to move the `when` computation into `armTimer` and let it pick its clock source by thread. `armTimer` gets a `delay` argument, and `call_later` passes NaN as `when` to mean "compute it from the clock plus delay". On the owner thread I call `setTimer` first and then derive `when_val` from `rt->loop.state.now[0]`. The comment I am leaving there records that this relies on `setTimer` having just refreshed that cache, so one reading serves both the deadline and `when()`. Off-thread, I read `vorn::os::clockNow(CLOCK_MONOTONIC)` directly, which needs the `os/time.hpp` include. I assume the loop's cache uses the same monotonic clock in nanoseconds, but that still needs checking. `call_at` passes its absolute `when` and a delay of 0.0, so its behaviour does not change. I considered keeping `updateNow()` in `call_later` and passing `now` down, but that keeps the double read and the cross-thread touch.

Because `when` is NaN when `newHandle` runs, I need to confirm that `newHandle` only stores it and does not validate or use it. `h->when_val` is overwritten before the handle is returned, so nothing reads the NaN. In the off-thread case the deadline is computed later by the loop thread against its own clock. `when()` can therefore sit a little before the real deadline, which is fine because it never runs late relative to it.

Two allocation-side changes go along with this. First, `TimerOp` storage moves from `malloc`/`free` to `PyMem_Malloc`/`PyMem_Free`, which should be cheaper for small fixed-size records. Both `armTimer` and `freeTimerOp` must change together, and I should make sure no other path frees a `TimerOp` with `std::free`. `PyMem_Malloc` requires the GIL, which these Python-facing entry points hold. `freeTimerOp` runs from `timerFired`, which the existing comment says runs while `run_forever` or close is active. I need to check that this is always under the GIL.

Second, I set `op->timer.c.flags = 0` after `init`, which probably clears a deferred flag `init` sets by default. That lets fired timers go straight to the dispatched queue from the timer check and skips a second walk over every fired record. This is valid only because no Python callback runs inside the tick, since `timerFired` is dispatched afterwards. I should confirm that the loop honours a zero flag that way and that cancellation still works for non-deferred timers.

Tests should check several things:
- `call_later(d).when()` lies between `loop.time()` read just before and just after the call, plus `d`.
- Negative delays clamp to `loop.time()`.
- `call_at` returns exactly the given `when`.
- Many timers fire in deadline order and cancelled ones never fire.
- Arming from a foreign thread yields a sane `when()` and still fires.
- A stress run with many timers and closing the loop with timers pending shows no leaks or allocator mismatches.